During a write, the progress bar runs from 0 to 100 % once for the write and again for the check. A backup can add a run before them, and the display never says which run is on screen. Reads, verifies and erases are just as unlabelled. The progress should name what it currently stands for: backing up, writing, erasing, checking, reading or verifying. Separately, when the user stops an operation while the programmer's answer is awaited, the routine reports a failed exchange. It should report that the operation was stopped, after closing what it opened.

Today the routines only call SetProgress, so a caller sees the position run from 0 to 100 % and then drop back to 0. Nothing says whether the second run is the check or whether the first one was a backup. The interface now has SetPhase with an empty default body, plus PhaseMessageKey to turn a phase into a text. The console progress board takes a phase string per line. What is left here is for each routine to name its phase at the moment that phase begins.

In WriteAndCheckChip I name BackingUp just before KeepChip, and only when options.BackupFolder is non-empty. Without a backup folder the routine only samples a few bytes through SampleChip, and that is not a phase the user needs told apart. Then I name either Writing or Erasing before WriteChipFrom, and Checking before ReadBack. VerifyChip names Verifying before its read-back. Reading belongs to the read command and is named where that command starts the read, not in this file.

Erase reaches WriteAndCheckChip as a write of blank bytes. I could thread a new flag through, but the options already say what the run is for: an erase passes kEraseTexts as its outcome texts. I compare options.Outcome.Same with kEraseTexts.Same as string contents, through std::string_view, rather than by pointer. That way a copy of the same text still counts as an erase. It is a heuristic tied to those texts, but it spares changing every caller's signature. EraseChip probably passes them unchanged; that still needs a check.

The stop problem sits in GiveUp. When the user asks to stop while a read of the answer is waiting, the held device cuts the wait short. The exchange then ends with TExchangeStatus::TimedOut, and GiveUp turns that into a "no answer" failure with an error box. That is wrong: nothing failed, the user stopped. So GiveUp first checks for TimedOut while p.HeldDevice reports ReadStopped(), and in that case hands over to Stop. It maps its two flags onto TOpened: write access plus chip, the chip alone, or nothing, and it passes the note along. That needs TOpened declared above GiveUp and Stop forward-declared, with its default note argument moved to the declaration.

Stop itself falls back on GiveUp when a closing command fails, so the two now call each other. I need to be sure this ends. Each time Stop falls back, it passes GiveUp one fewer thing to close: a failed write-access close goes back with only the chip. A failed chip close probably goes back with nothing to close, and Stop with TOpened::Nothing sends nothing to the device. So the chain stops after at most a few steps. Another thing to check is whether ReadStopped stays true after the cut-short read. If it does, a close that times out for a real reason would also be read as a stop, which is acceptable in a stopped routine.

A test should pin down the phase sequence each routine reports through a recording interface. A plain write gives Writing then Checking. A write with a backup folder gives BackingUp, Writing, Checking. A verify gives Verifying. An erase answered Yes gives Erasing then Checking. The stop-during-wait path deserves its own test: a device whose read is stopped mid-wait should end the routine as stopped, with the closing commands sent.